The check that counts the vertices a routed edge passes through overcounts. It sums per segment, so a vertex that a bent route crosses on two segments counts twice. The count should be the number of distinct vertices the route enters, excluding the edge's own ends. That way it matches what the router now guarantees, covers only and no extras.

Today enteredByRoute walks the polyline and adds entered(g, e, p, q) for each consecutive pair of points. A vertex that the route passes on more than one segment is therefore counted once per segment. The router's route no longer aims only for the fewest-by-segment count. When a clean route is found, it is meant to enter the covers and nothing else. So the check should ask which vertices are entered, not how many segment-vertex meetings there are. I am turning the loop inside out. For every node in g.nodes other than e->a and e->b, I test each segment with through(g, pts[i], pts[i+1], v), count the node once, and stop at its first hit. I keep the per-segment entered function, because the brute force fewestEnteredAtCorners still counts that way. Its comment should say that count is only an upper bound on the distinct vertices entered.

A test should pin down a bent route that crosses one vertex on two segments. That vertex must count as 1. A route that only touches its own ends must count 0. It is worth looking at whether through handles a segment ending exactly at a vertex the same way entered does. If it does not, the two counts may disagree in ways unrelated to double-counting.